The suite's date fields let people type text that is not a date, and a save or calculation then goes on with whatever date the field last held, with no word to the user. The suite already refuses unreadable number fields with a clear warning. Date fields need the same check, with messages each view can word in its own language, e.g. "Start Date: '2027-13-45' is not a date."

For numbers the suite already has numbers_readable, which takes a scope and a NumberTexts and hands numbers_read a lambda that builds the message with QString::arg. For dates I want the same entry point: dates_readable, taking a scope and a DateTexts, and passing dates_read a lambda that builds each refusal. The text comes from the refusal's fault. Empty and OutOfRange get their own texts. NotADate, and None as a fallback, pick not_a_date_or_iso when r.iso is non-empty, and not_a_date otherwise.

The date texts use named placeholders, {field}, {text}, {example}, {iso}, {min} and {max}, rather than %1/%2. A translation can then reorder them or leave some out, which arg numbering does not allow cleanly. I can't fill them with repeated QString::replace, because {text} is what the user typed. If someone types "{iso}", a later replace would expand it. So I make one left-to-right pass over the template and copy each value in verbatim.

Tests should pin down five things: a typed "{iso}" survives unchanged, unknown braces pass through as they are, the iso choice follows whether r.iso is empty, the range text carries min and max, and dates_readable returns false when a field is refused. The plant-side counterpart and the views that call this are already wired to the new field type.